When the question bank file is missing, the paper generator still writes and opens a paper made of nothing but section headings and bare question numbers, and it says nothing about it. The export from the bank form does the same with an empty document. A paper of empty numbers is useless. When the bank cannot be read, no document should be produced, and the student should see the "数据库已损坏，请重新安装本系统进行修复！" message.

Today, with the bank file removed, setting a paper still opens one document in the viewer. Its text has the headings, such as "一、单选题  本题共4个小题", then numbered lines "1、" through "8、" with no question under them, then the closing note and the date. No message is shown. The bank form behaves the same way: a double click on a missing question opens an empty document with no bookmarks. The bank's failure to load is swallowed, and the writer fills the paper with nothing. I want an unreadable bank to count as a failure. It is reported with the default title and no icon, and no document is produced.

I expect the paper test to see two identical messages: one as the form opens and one when the paper is asked for. The viewer stays empty and the program folder stays empty. The bank form's bad-bank cases change the same way. Missing, empty, not-a-docx and a folder in the bank's place each show the message once on open and once more on export. A bank that opens but lacks some bookmarks shows no message on open. One edge case needs care: a bank that is readable at open and corrupted afterward. The export has to check again at that point, not rely on the result from open. The filters must keep working either way.